Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, and a path to the sprites folder built from KUMIRO_ASSETS. This file has its own copy too. The copies should come from one shared place, so that fixing or changing the helpers later happens in a single spot.

Right now this file sets up its own `sprites` as a `fs::path` built from `KUMIRO_ASSETS` plus "sprites". It also defines a local `text_of` that opens the file in binary mode and streams `rdbuf` into an `ostringstream`. Most of the other asset tests contain word-for-word copies of both. I want to move that into a shared test-support header that offers a sprites folder and `text_of`. Here, `sprites` becomes a `const` reference to the shared path, and a using-declaration brings in `text_of`. That way none of the call sites in this file have to change. Once `text_of` is gone, `<fstream>` and `<sstream>` are no longer used here, so those includes go.

One thing to watch: `sprites` becomes a reference bound to a namespace-scope object in another translation unit. I need to check how the shared path is defined, probably as an inline variable in the header. If it is a plain global defined in a separate source file, there is a static-initialization-order risk for static locals that use it. They are lazy, so it is probably fine, but still worth checking. The behaviour of the tests should stay the same. I have not checked this file's loading code for repeated error-checking lines, so it still needs a look, though the other tests gain a shared value-or-failure helper for that. A good check is that the suite builds and the sprite tests still find their files.